When an activity is split and has a start-type successor link, its continuation segments get their own windows, but the activity's scheduling key still keeps the real-time and work-day shortcuts. Those shortcuts do not hold for split continuations, and the resulting keys can be wrong. Such keys should drop both shortcuts.

In note_activity, while walking the successor links, a split activity with a start link only sets k->own_windows. The nearby comment says its continuations would keep keys other than an update's, with a finish bound too. Yet real_time and work_days stay as they were. So a key that needs per-continuation windows can still be treated as a plain real-time or work-day key, which the finish bound does not fit. The branch just below, for progress out of sequence, already clears both flags when a successor keeps actual keys. I do the same here inside the split/start-link branch, next to setting own_windows. I don't move the clearing elsewhere, because only this case is known to break the shortcuts.

The clearing is one-way, like the out-of-sequence branch, so the result does not depend on link order. Unsplit activities and non-start links still leave the flags as they are unless a successor keeps actual keys. I should probably check how the code that reads the key handles own_windows when neither shortcut is set. A test should take a split activity with a start-to-start successor and check that both flags are false and own_windows is true. It should also check that the same activity without splits still keeps the shortcuts.